The sorting step in `CIndexFormes::Lectures` runs a general library sort over only a handful of readings on every lookup. This is a hot path. The readings should be ordered the same way, ascending by their packed key, with less overhead for the small arrays it actually sees.

Each entry of `ordre` is a packed 64-bit key. The `seconde` flag sits in bit 32, with verb, place and person below it. `std::sort` over `ordre, ordre + nbOrdre` orders them ascending, so readings of the expected verb come first. `nbOrdre` is typically tiny, a few readings per form. For that size, `std::sort` pays for its general machinery and probably for a call that may not inline. A plain insertion sort written in place does the same work more cheaply. It needs no extra header and no change to the key layout.

Correctness rests on one thing. The loop must yield exactly the same ascending order as before, including for `nbOrdre` of 0 or 1, where it does nothing. Equal keys could only come from duplicate readings, and duplicates are indistinguishable as values, so stability does not matter. The rest of the function, `exactes` and the emission loop bounded by `max`, stays untouched.

A test should check that `Lectures` gives the same order of results as before for forms with several readings. That includes one with mixed `seconde` values, and cases with zero and one reading.